The chat window creates a full bubble widget, with its own loading spinner, for every message row. A long conversation, or a burst of incoming messages, therefore becomes slow and memory-hungry, and the list scrolls once per row. Blank input is also a problem: pressing send with an empty box, or with only spaces, tabs, line feeds or an ideographic space, still sends a message and adds an empty bubble. I want rows to stay cheap as a conversation grows, and the view to land on the newest row, including after the window is shown. Blank input should not be sent at all.

Today chatForm holds its history in a QListWidget. For each message, showMsg builds a QNChatMessage parented to the list's parent, makes a QListWidgetItem and attaches the bubble with setItemWidget. Time rows are built the same way. Each own bubble carries a spinner child that stays visible until delivery. After every row the list calls setCurrentRow on the last item, so a burst of a hundred messages scrolls a hundred times. The tests read state back through itemWidget, and they check kind(), text(), stamp(), delivered(), the spinner's visibility and the item sizeHint.

That design costs a widget and an animation per row, and every scroll lays out all of them. I plan to keep each row as a plain record in a list model: kind, text, stamp, delivered, the measured size and the width it was measured for. A delegate will paint the rows. A single hidden QNChatMessage remains as the measuring and painting tool, so sizes still come from its fontRect in the bubble's own 12-point MicrosoftYaHei font. The window's 9-point rule must still not reach that font. One shared QMovie replaces the per-row spinners. It only needs to run while at least one row is pending, and it should stop itself when none are. I prefer this over keeping QListWidget and recycling widgets, because the view/delegate split is what Qt offers for many similar rows, and it lets a hidden window hold rows without any layout work.

Scrolling moves into one helper. If the view is hidden, it just sets the current index, and the scroll happens when the window is shown. If the view is visible, it moves the current index with selection signals blocked and queues a single scrollTo for the end of the burst, guarded by a flag.

The send slot has to stop sending input whose text is empty after trimming. That means spaces, tabs, line feeds and U+3000, which QString's whitespace rules should cover. Non-blank text must still go out unchanged: "  hi  " is sent and shown with its blanks kept. The comment in showMsg about empty own text being shown can probably stay, since it concerns what reaches showMsg rather than the button. The view object keeps the name listWidget but becomes a QListView in the ui, and chatForm needs a rows() accessor so tests can read the model. That accessor and the ui change still need a look across the rest of the project.

The tests need to cover several things. The first message should produce a 770×40 time row followed by a bubble whose size equals the hidden painter's fontRect at width 770. The painter must stay invisible and keep its own font. The time-row rule should be checked as a sequence of row kinds: a 61-second gap opens a time row, 60 seconds does not, and a clock going backwards still works out, with every row having a positive height. A shown window that receives 60 messages should end with the last row current and inside the viewport, and the first row outside it. In the send cases, a failed send should leave one pending row and a running movie, and a delivered send should leave none. Two quick failed sends should give two pending rows under one time row.

Blank input, in each of its four forms, should send nothing and add no row. The other tests keep their meaning: close only hides the window, rows still arrive while it is hidden, and empty received text adds nothing. A benchmark comparing the widget-per-row list with the model would help confirm the gain, and I will report only numbers it actually produces.